When the site is updated online, folders nested inside Photos get published. They are copied into the template and into the local site, and they are uploaded under photos/. No page ever shows them, so this only adds clutter and transfer time. What is wanted is that the update publishes only the photos themselves, everywhere: in the template, in the local site's photos folder and on the server. The template's thumbnails must still reach the local site. Whatever the local site's photos step finds worth telling the user should also reach the upload's report, so nothing is silently kept or dropped.

In `MessageLignesOK`, when the DOSSIERSITEWEB field is set, the code copies Photos into the template's photos folder and then copies the template's photos into the local site's photos folder. It calls `copierDossier` for each step and follows each with `retirerPhotosSupprimees`. `copierDossier` recurses into every subfolder, so folders inside Photos travel all the way through. `arbre(photos, {"photos"})` then lists every file under Photos, nested ones included, as uploads.

I'll give `copierDossier` a `sousDossiers` flag. For the first copy, from Photos to the template, I pass false so that it skips recursion into nested folders. For the second copy I pass true, because the template's photos folder holds the thumbnails folder and that must reach the site. I considered filtering only the upload list, but that would leave the nested folders in the template and in the local site. I also considered never recursing anywhere, but that would drop the thumbnails. Since the two copies need different behaviour, the pair becomes a tuple that carries the flag and an optional `NotesPhotos *`.

The local site's `retirerPhotosSupprimees` fills a `NotesPhotos` named `locales`, and I hand it to `televerser` so the upload's summary can report it. That means `televerser` probably needs a new parameter, which I still need to check. For the server, I drop every `Envoi` from `arbre(photos, …)` whose `dossiers` has more than one part, which leaves only the photos sitting directly under photos/. This relies on `dossiers` holding "photos" plus any nested parts; I should confirm that in `arbre`. The thumbnails are added after the filter, so they are not affected. A test should check three things: a nested file under Photos reaches neither the template nor the upload list, the thumbnails still reach the local site, and `locales` arrives at `televerser`.